The MSGBOX, KILL, MKDIR, RMDIR and CHDIR statements are written as member functions of the interpreter class. The screen and file-channel statements are being moved onto a shared machine state, and these five are still tied to the interpreter's internals. That keeps the interpreter monolithic and makes these handlers hard to build or test on their own. They should work like the other statement handlers and operate on the machine and the statement being run. Their behaviour must not change: the same operand forms, the same system calls and the same error texts.

Today each of these statements is an `Interpreteur` method that takes the operand text by reference. A local helper `LitNom` trims the text and calls the interpreter's `LitChaine`, which resolves a string literal or STRING variable in place. It then checks `Etat == kContinue` to decide whether to go on. On success, MSGBOX shows the text through `Monde.Messages`. The other four pass it to `unlink`, `mkdir` (mode 0777 via `CreeRepertoire`), `rmdir` or `chdir` through `Reussit`. A failure raises an `Erreur` whose text is assembled from `Cp(...)` pieces.

The only problem is the coupling. Every handler depends on the whole interpreter header and its member state. The file-channel and screen statements are already being rewritten as free functions taking `Machine&` and `Instruction&`, reading operands through the shared operand helpers, with `LitChaine(m, ...)` returning a bool. I'll give these five the same shape. That keeps one handler signature for the dispatch side and avoids leaving a few odd members behind. `LitNom` becomes a thin wrapper that trims and returns what `LitChaine` returns, so the explicit `Etat` comparison goes away. That only holds if the bool means the same thing as the old `Etat == kContinue` test, so I still need to check that `LitChaine` returns false in every case that used to leave a non-continue state. The operand stays in `i.Argument` and is rewritten in place, just as the old reference parameter was.

The error texts must stay the same, including the existing spelling "éffacé" in the RMDIR message. The messages move to the same `Message(...)` construction the file-channel code now uses. The trailing pieces become plain literals appended to it, where before they were wrapped in `Cp`. I need to confirm that `Message` concatenation handles the accented literals the way `Cp` did, so "Répertoire" and "créé" come out unchanged. The includes switch to the module's own header, `base/Texte.h` for `Trim`, and the operand helpers, and the dispatcher has to register these free functions in place of the old members.

Tests should pin down several cases. MSGBOX should display both a quoted literal and the value of a STRING variable. MKDIR followed by CHDIR and RMDIR should work on a temporary directory, and KILL should remove a temporary file. Each failure path should produce exactly its error text: KILL on a missing file, RMDIR on a missing directory, and CHDIR to a nonexistent path. Finally, an invalid operand should report the read error and make no system call at all.